The frame scheduler needs TBB for its parallel work: a task arena sized from the thread count and a task group for the spatial indicators. That third-party dependency is heavy for one small fork/join pattern, and we want the project to build without it. Frame measurement must give the same results with the same ordering guarantees, and the `threads` setting must keep its meaning: 0 for the hardware's count, 1 for everything on the calling thread.

Today `FrameScheduler::measure` enters `arena_` (sized `automatic` when `threads` is 0) and starts each spatial descriptor in a `tbb::task_group`. While those run, the calling thread runs `temporalAlongside_` if `hasPrevious`. It then waits on the group and runs `temporalAfter_`, which depends on this frame's spatial results. The only parallel shape is "N indexed tasks, plus some work on the caller at the same time, then join." So I want a small in-project worker pool with a `run(count, task, alongside)` entry point. I don't want to copy arena/task_group semantics. The scheduler holds a `WorkerPool pool_` built from `threads`, and `temporalAfter_` moves after `run` returns. The pool's join must guarantee that every spatial write to `values.results` is visible to the caller, because that is what the old wait comment relied on.

Edge cases: when `hasPrevious` is false, the alongside callback returns at once. `spatial_` may be empty, and the pool must handle a count of zero. With `threads` of 1, the pool has to run everything inline on the calling thread. The pool needs to check all three. I'm dropping the explicit deleted copy operations from the header. This probably relies on the pool itself being non-copyable, which I should confirm. The TBB link settings in the build files also need a look. Tests should check three things: `temporalAfter_` sees spatial results, the first frame runs no temporal indicator, and results match for `threads` 0 and 1.